The airspace alarm-zones options page still identifies its dialog resource and most of its controls by bare numbers such as 231, 1256, 1257 and 1370. Only the QNH and transition-altitude fields have readable names. That makes the page hard to check against its layout, and a mistyped number silently binds a setting to the wrong control. Every page and control reference on this page should use a named identifier from the shared options resource IDs, with no change in which control each setting binds to and no visible change in behaviour.

COptionsAlarmZones builds its page from resource 231. In OnInitDialog it sets four unit labels: 1256 and 1268 get the altitude unit, 1260 the horizontal unit and 1265 the pressure unit. DoDataExchange binds the guard-above, guard-below and horizontal-guard floats to 1257, 1261 and 1258, and five checkboxes to 1371, 1266, 1264, 1369 and 1370. Only kQnh and kTransition are named, and they come in through a using-directive for the whole of xrc::options_general. The page mixes two conventions, and nothing but the reader's memory links 1264 to the pressure-altitude checkbox.

The fix is to give each of these controls a name. I considered local constexpr values at the top of this file, but the IDs belong with the resource definitions, where the other option pages already look for theirs. I also want the names grouped per page rather than flat in xrc::options_general. Generic names like kShowAlarm, kAlarmOff or a page constant are likely to be wanted by more than one page. A nested alarm_zones_page namespace keeps them apart, and I can switch this file's using-directive to that namespace alone. The compass page and the pages built on xrc::options_more are getting the same treatment, so the naming style stays consistent across the options dialogs.

Narrowing the using-directive means kQnh and kTransition must also be reachable from xrc::options_general::alarm_zones_page. I still need to check whether they already live there or have to be added or re-exported. If anything else in the project relies on the flat names, that needs a look too. The page ID gets a name as well, kAlarmZonesPage, passed to the CScrolledPropertyPage constructor in place of 231.

The main risk is a silent renumbering. The numbers do not run in sequence: 1259, 1262, 1263 and 1267 are skipped, and the 1369–1371 checkboxes sit apart from the rest. So I cannot derive the constants from a base plus an offset. Each one must be written out to match the exact old value. Two labels, kGuardAboveUnit and kTransitionUnit, share the altitude-unit string. Keeping them as separate names makes that sharing explicit rather than hiding it behind one number.

The exchange logic itself stays untouched. The DDV_MinMaxFloat ranges still come from GuardAboveRange, GuardBelowRange and HorGuardRange. alarmDisplayed_ is still seeded as the inverse of permanentSuaAlarmOffNoDisplay and written back inverted when m_bSaveAndValidate is set. The QNH focus binding and the initial focus on the transition field are also unchanged. Only the identifiers move.

A test should pin down that each named constant equals the number it replaces: 231 for the page, 1256, 1268, 1260 and 1265 for the unit labels, 1257, 1261 and 1258 for the float fields, and 1371, 1266, 1264, 1369 and 1370 for the checkboxes. Compile-time checks in a test file would do this. A stronger test builds the page and checks that FindWindow finds a control for every constant, and that a DoDataExchange round trip leaves the alarm-zone values as they were.